The library listing and the master-drive settings file only work against the one shared application state. The set-list dialog and the old-folder migration therefore cannot say which store and master state they mean, and they cannot be exercised in isolation. Listing the master sets and saving the master drive should accept the state they work on. Existing callers that rely on the shared state must keep working unchanged.

Right now MasterSets_List reaches into state().master and uses LibraryPath(), which reads store().MasterDrv. MasterDrvFile_Save takes a bare drive string. It writes through settingWrite, which finds the program folder via progFilePath, so the folder always comes from the global state. Callers like relistAndShow and newSetForProject in the set-list code already hold an AppState through list.app(). They still fall back to the globals, so there are two sources of truth.

I'll give MasterSets_List an overload taking a const StoreState and a MasterState. It lists the library at LibraryPath(store.MasterDrv). The no-argument form becomes a thin wrapper over state().store and state().master, so current callers keep working. MasterDrvFile_Save will take the StoreState and write store.MasterDrv into the program folder of store.ProgDrv. That means settingWrite needs the program drive passed in, and DataDrvFrd_Save has to supply ProgDrv too. The header needs forward declarations of MasterState and StoreState rather than an include. Each caller of MasterDrvFile_Save must now pass the whole store, so the MasterDrv it wants saved has to be set there first. A test should check that a separate StoreState lists its own drive's T6M folders, and that the file lands under the ProgDrv given.